Some source files no longer match the project's agreed formatting. Overlong signatures and calls run past the line width, and short one-line function bodies do not match the style. The code should be reformatted to that style with no change in behaviour, so later diffs stay clean.

In this file, both authoPrompt overloads have lines that run too long. The first overload's parameter list packs isAutho and setCodeInput onto the opening line. The cropData overload's return call puts opener and wrongCodeNotice on one wide continuation line. I rewrap the parameters and arguments at the width the formatter expects, with continuation lines aligned to the open parenthesis. I leave the logic untouched: the guarded opener, the ui::invoke call and the lambdas that read store.isAutho() and write cropData::authoCode_input. This is whitespace only, so I do not reorder or rename anything.

The same pass reaches other files. It expands one-line getters and reject() bodies in the InputForm and Keyboard sources, rewraps QTest::newRow data rows, and realigns trailing comments in the Keyboard header. Probably the formatter's settings changed, and running it over the tree gives all of these together, rather than hand-editing a few spots. No new test is needed. The existing suites should still build and pass unchanged, which shows the behaviour is the same.